Changes reported while a collection folder is still being read can be undone by that read. A file removed, renamed or rewritten early in a long read may later reappear as a stale row, show its old title, or appear twice. Rereads still pending when another folder opens can deliver rows that are misnamed against the new folder. A subfolder replaced by another of the same name goes unnoticed and the new one is not watched. Saving an image by its real path while the folder is open through a link does not refresh its row. In every case the collection should show the newest state of each file.

Today `CollectionScan::deliver()` takes every file's rows from a finished batch and hands them on. The folder job walks the whole tree, and a watch report during that walk starts a separate reread job through `reread()`. Removals go straight to `CollectionModel::removeFile()`. The two streams are not ordered. If a reread or a removal happens before the folder job reaches that file, the folder job's older rows arrive afterwards and win. The result is a duplicate img150 with "OLD", or a row for a file that no longer exists. In `Job::readPath` only `item.gone` suppresses rows, so a file deleted after the walk listed it still produces rows or a problem row.

I considered ordering the two streams or cancelling parts of the folder job, but the readers work in batches and that gets invasive. Instead the scan remembers which paths have had a newer word while the folder job runs. Both `reread()` and a new `forget()` (called from the watch's `filesRemoved` handler in frmCollection) add to a `m_touched` set, and delivery skips rows whose path, or any folder above it below `m_folder`, is in that set. The walk up uses `lastIndexOf('/')` and stops at the collection root. That way, removing a folder also hides rows for files under it. The set only matters while `m_folderJob` exists, so `forget()` does nothing otherwise. `readPath` also checks `pathKind(...) == PathKind::Missing` so a file gone by read time, including a reread target, yields nothing.

`start()` currently retires only the old folder job. Pending rereads keep `job->root` of the previous folder and would later deliver rows named relative to it. I'll retire them too, and clear `m_touched`. Cancelling and moving to `m_retired` is repeated in `setDatSet` and `start`, so I'm pulling that into a small `retire()`.

In the watch, entry states compare by size and time only. A subfolder moved out and another moved in under the same name can look unchanged, so nothing is reported and the watcher keeps the old path. I'll record the folder's inode from the listing and add a `sameKind` check, so a different folder under the same name is reported as both removed and added. Then the model drops the old rows, the reread walks the new folder, and the new folder gets watched. The header comment needs to say this.

In `frmCollection::fileSaved`, a save by real path into a folder opened through a link passes the canonical-prefix check. But it rereads the real path, which names a row the model does not have. I'll rebuild the path as `m_folder` plus the canonical remainder. I'll also skip hidden files and files inside hidden folders, since they are not part of the collection. The integration test opens the folder through a link, saves beta.vb by its real path, and expects the game code to update with the row count still 6.

The scan test should use 300 files and one reader so the read is still running when changes land. Before any delivery it removes img299, renames img000, and rewrites img150 with "NEW", then calls forget, removeFile and reread the way the watch would. It then expects 299 rows, exactly one img150 with title "NEW", neither removed name present, and no problems. A second part queues a reread, opens another folder, and expects no `fileReread` signal. The watch test swaps `more` for a folder from outside. It expects one added and one removed report naming `more`, then a file written into the new folder reported as added, which proves the new folder is watched.